The terminal log sink tests and the command processor tests each define their own private LogSink subclass that records what gets shown. The two copies have drifted apart: one keeps whole entries and takes a log file, the other keeps only trimmed error text and owns its file. The project already has a shared recording sink used by other tests. These files should use that shared helper, so there is one way to capture log output in tests. The helper needs to cover both uses: writing through to a caller's log file, and exposing the full entries a front end receives.

Right now the terminal log sink test file declares a `RecordingSink` that inherits LogSink's constructors, takes the test's LogFile, and appends every `LogEntry` passed to `showEntry` into a public `entries` list. The tests then check stamp, centring, text and colours on those entries. The command processor tests have another `RecordingSink` that owns its own `LogFile` and records only the trimmed text of entries with a non-empty prefix, as `errors`. The shared `RecordingLogSink` header already owns a file, offers `entries()` as formatted strings, and offers an errors view. It can't serve the terminal tests yet, because those need a caller-supplied LogFile and the whole `LogEntry`.

I'll extend the shared helper instead of keeping the local classes. It gets an explicit constructor that takes a `LogFile &`, so `textIsNeverAFormat` and `operations` still write to the file they then read back. It also gets a `shown()` accessor that returns a copy of every entry, guarded by the existing mutex. `showEntry` appends to that list under the same lock it already takes. Returning a copy, not a reference, keeps the lock meaningful. So in the tests I take a local `const QList<LogEntry> entries = sink.shown()` and read from it. Taking `first()` by reference straight off the returned temporary would leave a dangling reference.

The command processor tests switch to `RecordingLogSink` with its default constructor. The old `log.errors` list becomes the `errors()` method. The "nothing logged" checks become `entries().isEmpty()`. That is a stricter check than before, since any entry now fails it, not just prefixed ones. The happy-path tests should stay quiet, but they probably still need a look. The local LogFile and LogSink includes there can go, because the shared header brings them in.

The tests should still pin down the same things as before. There is exactly one shown entry per operation, with the right stamp shape and length and no centring. Error text passes through verbatim with the CRLF. Welcome lines are centred or not as each case expects, and centred ones have a single-space stamp. The processor's rejection messages match exactly.